Cells are trimmed only of ordinary spaces and tabs. Files exported from French-locale spreadsheets often pad values with no-break spaces or narrow no-break spaces, or leave stray carriage returns and line feeds at a cell's edges. Such cells then fail to read as numbers, or become labels distinct from their clean twins. Trimming should also drop these blanks. Because trimming runs on every cell, it must stay cheap for large files.

Today `trimmed` advances `begin` and pulls back `end` while the byte is ' ' or '\t', and nothing else. The UTF-8 no-break space (C2 A0) and narrow no-break space (E2 80 AF) are multi-byte, so a byte-at-a-time test cannot treat them as blank. I will add a small `blankAt` helper that returns the blank's length at a given position: 1 for space, tab, CR or LF, 2 or 3 for the two no-break spaces, and 0 otherwise. The forward loop advances by that length. The backward loop cannot use it directly, because a multi-byte blank has to be recognised by its last bytes. So at the end I check for a one-byte blank first, then compare the last two or three bytes against each sequence. The bounds `end >= begin + 2` and `end >= begin + 3` keep the end from crossing past `begin`. A lone A0 or AF byte, or a letter such as "é", is left alone.

Since this runs for every cell, I add a fast path. If the text is empty, or both its first and last bytes are printable ASCII (above ' ' and below 0x80), it is returned untouched. Tests should check cells padded with each kind of blank, mixed blanks, a cell made only of blanks (which becomes empty), and a cell ending in a non-ASCII letter, which must stay whole.